The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, brace placement varies, and wrapped expressions are broken in different ways. The code should be reformatted to a single layout so that later changes show only real edits, not formatting noise.

In this test file, the ParametrosConexao test has two statements that do not fit the layout the rest of the tree is being normalised to. The first is the `linhas` declaration, which splits the file contents on newlines. It sits on one long line. The second is the permissions assertion, which wraps its `&` mask in a way the formatter would not produce. I rewrap both. The `linhas` initializer moves to its own line after the `=`. The `&` operand starts on a fresh line, and the group and other read and write flags regroup beneath it.

Behaviour must not change. The test should still expect 14 non-empty lines, the driver and database lines, and no group or other permission bits. A formatting-only pass changes no tokens, so the existing assertions are enough to confirm nothing else moved. I do not add a new test here. The other sources and test helpers in the tree get the same mechanical treatment, except that one test helper also gains an include of "support/QtGtest.h".